When the program asks the desktop to open something, such as an exported spreadsheet, an attachment, the help PDF or a web link, and no program can handle it, nothing happens and the user gets no explanation. The user should get a warning that names the file or address and says what kind of program is needed.

Today TMisc::Open hands the command straight to ui::ShellOpen and ignores whether the desktop could open it. On a machine without a spreadsheet program or PDF viewer the click therefore does nothing. I'll give ShellOpen a failure callback that shows a Warning through MessageDlg. The message is built from the command with its quotes stripped. Anything starting with "mailto:", "http://" or "https://" is called a link and needs a browser or mail program. Anything else is a file and needs a suitable program. Doing this in the one shared helper covers every caller, instead of adding a check after each open.

Tests should switch the harness with setDesktopOpens(false) and pin the exact message text. In the export window test, the warning must come after the "Sì" answer and the export-success confirmation, and it must name the DataPath of Prova.xls. The other callers, the attachment, Guida.pdf and the website link, need the same kind of check.